The column list in columnOfLines has uneven spacing, so the QStringLiteral entries do not line up in columns the way the formatter lays them out. This code should match the project's formatting style so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

columnOfLines keeps a static QStringList of the line-table column names, "pr" through "zn". It returns the stored spelling of whichever name matches the field case-insensitively. The initializer is spread over three rows of four, four and three entries. Some gaps between entries are one space too narrow, so "di_chek" and "zn" do not sit under their neighbours. That is why the formatter flags the block. The fix is whitespace only. Padding those gaps keeps the same eleven strings in the same order, so matching and return values stay exactly as they are.

I could rewrap the list one name per line, but the formatter's column alignment is what the rest of the project is probably being brought to. Several other files get the same style fixes, such as long argument lists rewrapped and braces moved onto their own line. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.